When a Flickr call fails with something like a 503 and the client retries, or when calls are paced, the desktop window gives no sign of the pause. It either freezes silently or blocks outright. The window should tell the user why it is waiting, stay painted during the wait, and restore the status bar afterwards.

The command host interface is gaining a Wait hook that the client's retry policy calls with a duration and a line such as "retrying in 0 s: 503 Service Unavailable". Its default only sleeps the thread. In the main window a plain sleep would freeze painting, and the user would not know why nothing happens. So TMainForm overrides Wait. It remembers the status bar's current message, shows the reason converted through FromLibraryText with the form's text mode, and runs a local QEventLoop that a single-shot QTimer quits after the time passes. Then it puts the earlier message back. I exclude user input events so the window repaints but takes no clicks, as during a call. Otherwise a second command could start re-entrantly in the middle of a retry. A zero wait still shows and restores the message.

The new includes are QEventLoop and QTimer. The test sets a 503 fault with Retry-After 0 and records messageChanged. It should see exactly two changes, the retry line and then the original message. It should also check that the command still succeeds with no error lines.